The Win32-related sources and their tests are not laid out as the project's formatter would lay them out. In SystemErrorText, the FormatMessageA call wraps its arguments differently. We want the tree to match the formatter's output so format checks pass and future diffs carry no layout noise.

SystemErrorText calls FormatMessageA with the allocate, from-system and ignore-inserts flags, a null source, the error code, a zero language id, the output buffer pointer, and two trailing arguments. It then builds a std::string from the returned length and frees the buffer with LocalFree. Behaviour is fine. What is off is the layout. The call is split with the flags, the null source and the error code on one continuation line and the remaining arguments on the next, and that is not how the formatter breaks a long initializer. The formatter wants the call to start on its own line after the assignment, with later arguments aligned under the opening parenthesis.

I will reformat rather than hand-tune. The sibling test files have the same drift: include order, a wrapped function signature, initializer tables packed into uneven columns, and a one-line member function written out as a block. So the right move is to run the formatter over all of them, not patch single spots. No semantics change. Arguments, flags and the LocalFree cleanup stay exactly as they are. No new tests are needed. The existing tests should still pass, and a format check should now come out clean.